The test sources and a header have drifted from the project's formatting style. Include blocks are not in sorted order, so a local header like "glcontext.h" sits in the middle of the project headers. Table initialisers in the state-transition and movement-key tests are aligned by hand and unevenly. The key-code enum and some lambda tables are packed onto long lines. Bring these files into line with the formatter's output so a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In this state test file, "glcontext.h" is included after "shell/input.h". The sorted-includes rule wants it first, because the bare name sorts ahead of the "rules/..." and "shell/..." paths. The `cases[]` table in `States.Transitions` uses hand-padded columns that don't match the formatter's column alignment. The `keys[]` initialiser in `EveryMovementKeyDrivesItsFlag` has no column padding between its two rows. The playworld test has the same problems: "rules/actors/movement.h" and "platform/platform.h" are out of order, and two lambdas in the mouse-look `ways[]` table have several statements on one line. In the input header, the `VirtualKey` enum packs all its values onto three lines.

I'm applying the formatter's output rather than tidying by hand. Only matching the tool's output will keep a format check quiet. Re-sorting includes can break code when a header depends on something included before it. So I need to confirm that "glcontext.h" and "platform/platform.h" compile when they come earlier. Each should include what it needs on its own, and the build will show it if one doesn't. Other files probably have the same drift and may need the same pass.

No new test is needed. Every tuple in `cases[]` and `keys[]` must keep the same values in the same order, and every enum value must be unchanged. The key codes stay the same hex values, so input handling is unaffected. The existing tests should pass unchanged, and a final formatter run should report no further changes.